Facts about each object type are spread across several places today. Folders, prefixes, the special handling of JOBS, and which types take the .sql2005 extension are repeated in the call planner, the script generator, the checker and the numbering folders. These copies can drift apart. I want one description of each type that every part reads, so a type behaves the same everywhere and can be changed in one spot.

PlanCall looks up an ObjectTypeRow through generate's FindObjectType. It special-cases the keyword "JOBS" to take JobsPrefix(SISTEMA) instead of the row's prefix. It calls IsSql2005Type to switch the extension to ".sql2005". GeraScript repeats that same logic under its own variable names, and the checker repeats the JOBS test on its own. The numbering code keeps its own two folder tables. Every one of these is a hard-coded keyword check that has to be kept in sync by hand. I'll move the type table into config as config::ObjectType and give it a few things. NumberPrefix(type, system) will handle the system-dependent prefix. An extension field left empty means the default. An object_class value will cover code, data and companions. Quirk flags will cover cases like the optional count.

I'm not patching each caller separately, because the duplication is exactly what lets them drift. In PlanCall, an empty prefix must still leave the source folder and output file unset, as it does now. A type with no extension must keep the plan's default. Tests should check that JOBS with a system that has no jobs prefix gives an empty source folder. They should check that the SQL 2005 types still plan ".sql2005" and that an unknown type leaves the plan untouched.